Programs that draw pixel by pixel run slowly under the WebAssembly engine. Every plot leaves the module for an indirect call to the screen's service, and the budget is checked on every step. Blocks that loop back on themselves are never run in passes while the history takes samples. The module also imports the page's table of functions, and V8 keeps every instance that imports it alive for as long as the table lives, so old modules are never freed. Plot loops should run fast and instances should be freed. The screen's pixels, written-row marks and row versions must stay exactly what the plain machine leaves.

Today `ScreenStep` stores 0 - Memory[b] in the command cell, reloads that cell, and when it is non-zero does a `call_indirect` through the imported "env" "table" at index `serve_`. The `run` function is function 0, and nothing else is imported besides memory and the table. Each `Step` opens with a `Budget == 0` test, `Loops` refuses passes whenever `samples_` is set, and the holds checks in `Pass` and `Written` load a byte for every cell the code writes.

I'll import a plain function "env" "serve" in place of the table. That makes the out-call a direct `call 0`, moves `run` to index 1 in the export, and removes the table reference that keeps instances alive. I'll also serve the common command, a plot, inside the module. It has to mirror what ScreenBuffer's operator() does: mark the row written, bump its 32-bit version, and store the pixel from the x, y and red/green/blue cells. Then it clears the command cell and counts the plot. For that the context gains `pixels`, `filling`, `written`, `versions` and `plots`. The run loads the first four into locals and writes back the count. A row that is still to take its fill colour, or any command other than `ScreenPlot`, falls through to the call, which keeps its existing protocol of returning whether it wrote code. The comparison against `ScreenPlot` needs R to hold the stored byte, so I mask the subtraction with 0xFF before the tee. Before, only the low byte reached memory and the test reloaded the cell.

For the budget, I'll stop checking every step and check once at dispatch. The `br_table` index becomes case 0 (leave) when fewer than `BlockLength` steps remain. A block then runs at most `BlockLength` steps between dispatches and can never overrun. This has two consequences. First, every path into dispatch must set Ip, because dispatch may now leave. The backward jump in `Go` only set `Case` before, so it must set Ip as well. Second, any branch that reaches steps without going through dispatch needs the same check. That covers the fall-out of a pass and a forward jump from a pass into the steps one by one, so I'll add an `Enough(ip)` helper for those spots.

Passes can take samples too. `PassStep` calls `Sample` after the console write and after the subtraction, which tees R just as the single steps do, so I can drop the `samples_` bail-out in `Loops`.

I'll narrow the self-modification checks with `mayHold_`. Only cells of this module's blocks that are not read from memory can hold code while the module lives, because compiling anything else writes a new module. Writes elsewhere then need no holds load. `Pass` and `Written` skip the others. The `Write` loop has to fill `mayHold_` before any body is emitted.

Elsewhere, `WriteModule` loses its `serve` parameter, so its callers and the JS side that instantiates the module with the function must change to match. This probably ties in with the `Gather` batching so new modules are written less often. A test should run a loop that plots every few steps, including a clear so some rows are filling. It should check pixels together with each row's version and written mark against the reference, with eager compilation, and check total compiled steps so the budget cap stays exact.